The signal-chain test that checks the once-per-second amp debug line cannot be built in the sanitizer configuration. Under GCC 12 with the sanitizers' instrumentation, compiling std::regex triggers a false maybe-uninitialized warning. The test should build cleanly and run under the sanitizers too. It should still check the shape of the debug line just as strictly, so the sanitizer run keeps covering it.

The test collects the three "[Rigforge] Amp debug" lines from stdout and checks they match stderr. It then matches the last one against a std::regex written with \d classes. The std::regex template is instantiated in this file, and that is where GCC 12, under sanitizer instrumentation, emits the bogus maybe-uninitialized warning. That probably breaks a warnings-as-errors build. Suppressing the warning with pragmas around libstdc++ internals is fragile, and turning the flag off project-wide hides real findings. The simplest fix is to stop instantiating std::regex here and use GoogleTest's own MatchesRegex matcher through EXPECT_THAT. That means including gmock and dropping the regex header, and it probably requires gmock to be linked for this test target, which I need to check.

GoogleTest's regex on POSIX is extended syntax, which has no \d. Every digit class has to become [0-9], while the escaped brackets, the pipes and the trailing .* stay. MatchesRegex matches the whole string, as regex_match did, so the check is no looser. EXPECT_THAT also prints the actual line on failure, so the old streamed message is no longer needed. I'll keep a short comment explaining why std::regex is avoided.